When a save finds that someone swapped the new file just before it was put in place, and the old file then cannot be put back under its name, the error only says that the old file could not be put back. The user is not told where that file now is. The message should name the path where the old file now sits, so it can be found and restored by hand. The checks on paths that end at a folder should also be cleaned up. Paths ending in "." or "..", and links that lead to a folder, should still be refused with clear reasons.

In putInPlace, when the temporary turns out to have been swapped, I exchange the two names back. If that exchange fails, the old file is left under the temporary's name. Then temporaryName is cleared and the message ends with "the file that stood there could not be put back". That is accurate but gives the user nothing to act on. I want to add "; it is now" and the path. That path has to be built before temporaryName is cleared. renameOverOldFile already builds a path of a folder entry by hand, with the same special case for a folderPath of "/". So I'll pull that into one small helper, inFolder, declared in the header. targetPath and the kept-file path both go through it, and the three messages can't drift apart.

While here I'm trimming two checks in the walk that repeat work done elsewhere. For a last part of "." or ".." when the walk ends in a file, it fails at once with "is a folder". But such a name leaves the walk at a folder anyway, and that end point is probably refused further down with the same wording. I still need to confirm that refusal yields exactly shown + " is a folder" for a case like private/... In the link-following code, the file case fails with "leads to a folder" if the text ends in '/' or the parsed names are empty. A link text with no names is slashes alone, and that already ends in '/'. So the empty-target test adds nothing, and I'll note why in a comment rather than keep the second condition.

Tests should pin down several cases. A path ending in ".." is refused as a folder. A link whose target ends in a slash is refused as leading to a folder, and the link itself is left in place. A link to itself is refused as going through too many symbolic links, and its open should end rather than loop, so I'll guard it with a watchdog. A path that climbs above the root through ".." still reaches the right file. The swapped-temporary cases should expect the new message ending that names the temporary's path when the exchange back fails.